When the speller loads stored settings and no "CustomDictionary" key is present, the user ends up with no custom dictionary at all, so adding a word to the dictionary has nowhere to go. Only resetting to defaults gives them the program's own "Tessivo.dic". A user who never chose a custom dictionary should get the program's own one, which does not have to exist yet and is made when the first word is added. A stored empty value must still mean "none", because that is a deliberate choice. Checking text must keep working either way.

Right now the settings code keeps a small nameSettings table for the two dictionary names. The StandardDictionary entry falls back to standardDictionaryByDefault ("american.vtd"). The CustomDictionary entry falls back to an empty QString. So LoadSpellerSettings, given an absent key, leaves the checker with no custom dictionary. loadSpellerDefaults takes a different path and does end up with "Tessivo.dic": it creates the file, and the defaults test has to override the starting map by hand to expect that name. The two entry points disagree. A first-time user who never ran the defaults has no working Add.

The smallest fix that makes them agree is to give the CustomDictionary entry customDictionaryByDefault as its absent-key value, the same constant the defaults path already uses. I'll add a short comment there saying why. One alternative is to have loading create the file, as the defaults path does. I don't want a plain settings read to write to disk. A checker whose custom dictionary is named but not present should simply report UserWordList::Missing until a word is added. The other alternative is to treat an empty stored value the same as an absent one. I reject that too, because an empty value is how a user says they want no custom dictionary, and overriding it would undo their choice.

Edge cases follow from that. A stored "  Mine.dic " should still be trimmed to "Mine.dic". A stored "" must read back as "" and not be replaced by the default. The absent-key name has to resolve inside the settings folder. The test should expect customDictionaryPath() to be folder.filePath("Tessivo.dic") and not a bare name. A missing custom dictionary must not break checking: "teh" still has to come back Misspelled, with the status reported as Missing and not as an error that stops CheckText.

Other things have to change as well. The documentation table in the header lists the absent-key value for "CustomDictionary" as "", so it becomes "Tessivo.dic". The prose under it should say that a stored empty value means none, because that is now the one way to get no custom dictionary. In the tests, the startingValues map changes its CustomDictionary entry to "Tessivo.dic". Then the defaults test no longer needs its manual override and can expect the starting values as they are. That agreement is itself worth pinning: defaults and an empty load should produce the same options.

The tests should pin these points. An absent key loads "Tessivo.dic", with the path in the settings folder and the status Missing, and checking still flags "teh". In the range table, an explicit empty CustomDictionary reads back empty, alongside the existing trimmed case. I'll also put the range cases one per line so the new entry and its "none chosen" note sit clearly among them. Finally, loadSpellerDefaults still creates the file, reports status 0, and stores exactly the starting values.